The simulator binary links the office (LibreOffice/UNO) libraries directly, so it cannot start on a machine without an office installed. It should start and run normally there. Only opening a spreadsheet link should fail, with a clear error message.

Right now the header pulls in CalcSession.h, and the link's worker thread builds a TCalcSession as a plain local inside Loop. The session type and AcceptString are bound at link time, so the executable carries the UNO dependencies. I want the link to work through an abstract TOfficeSession, declared in OfficeSession.h. A loader will bring in the real implementation from a plugin library on first use. I prefer a runtime plugin to a build-time switch because the same binary has to run on machines with and without an office. The constructor makes the session on the caller's thread and parks it in TShared. Loop then takes ownership on the worker thread, and AcceptString becomes a session method.

The constructor may now throw ESpreadsheetError when the library is not found, and the header comment should say so. TExcelLinks::OpenExcel catches it and reports through a shared OpenFailed path, so only the link is missing and the program keeps running. Tests should check that readelf shows no uno_ or libreoffice NEEDED entries. They should also run the program with the plugin path variable pointing at an empty folder, and confirm it stays up and that only the link refuses to open.